Only the GPU tests exercise the spin program's shader stages today, and those need a real Vulkan device; CI has only lavapipe. A shader that fails to compile, such as a broken shared include, should fail a plain CPU-only test instead of surfacing only when a device is present.

The stages are compiled by compileStage through shaderc, with resolveInclude serving the shared header, now program.h with spinProgramHeader as its content. Nothing checks that compilation itself succeeds unless GPU::shared() finds a device, and without one the test binary ends. Compilation needs no device, so a test can loop over every entry point and compile each against spinShader. The list of entries lives in an internal entries table, so I expose spinStages() to return their names rather than hardcoding names in the test. That way a new stage is covered automatically. I still assert the count is 6 so that a dropped stage is noticed.

For each stage the test should assert that the output has more than five words. It should also check that the first word is the SPIR-V magic 0x07230203. Each failure is tagged with the entry name. ASSERT ends the whole test, not just that stage's checks, before words[0] is read on an empty result.